The headless back end gains sound cues, but it has no way to tell what was played. Tests and runs of many games cannot check that the right cues sound, or on which frame and pause they sound. We want to inspect them, with memory kept bounded over long runs.

The platform now has `playCue` with eight cues, and the web back end sends them to the page. The headless back end records frames, dialogs and taps, and it lets tests observe frames through `framesPresented()` and `setFrameObserver`. Nothing records cues, so a test cannot assert that a Stop bubble or a lost life produced its cue, or that the cue lines up with the frame that shows it. I'll keep the back end silent and give it a log. Each entry holds the cue, `framesPresented` at the moment it sounds (the cue sounds with the next frame presented), and the pause total at that point.

A long run of many games would grow an unbounded vector. So I keep a deque capped at `cuesKept` (4096), pop the oldest entry, and keep a separate running count of all cues sounded. That count still checks totals after entries drop off. The state lives in `HeadlessState`, so it probably resets on install() together with the rest of that state. Tests should pin down the order, oldest first. They should also check the recorded frame index against the frame that shows the event, the cap holding at 4096 once it is exceeded, and `cuesSounded` going on counting past the cap.